Fitting content into a box can currently return a zero width or height. This happens with very thin boxes, such as 1×1 or 1×100, and with extreme aspect ratios, where the truncated side drops to 0. A zero-sized result is useless to callers and probably breaks drawing code further on. Both the size-based and the ratio-based fit should always give at least one pixel on each side. The result should still be centred in the box.

Both fitting paths, FitToBox from content dimensions and FitToBoxByRatio from a ratio, scale to the wider side and truncate the other side. When the box is tiny or the shape is extreme, that truncation gives 0. The current ratio tests even expect this: a ratio of 1e-9 in a 320×240 box gives width 0 with a centring offset of 160, and 1e12 gives height 0 with offset 120. That is the behaviour I want to stop. Each computed side should be clamped to a minimum of 1 after the truncating division. The centring offset must then come from the clamped size and not the unclamped one. So the sliver case becomes width 1 at offset 159, and the flat case becomes height 1 at offset 119. If the offset kept using the 0-sized side, the result would be off by one. The same clamp has to go into both functions, because the ratio path probably computes its sizes separately.

The tests should cover both functions. They should check 1×1 boxes against 16:9 content. They should check a 1×100 box and a 100×1 box, which need one pixel each way with offset 49. They should check a 1000×10 box with very tall 1:4000 content, which keeps width 1 with offset 499. The existing cases should stay unchanged, including the truncation cases and the huge-size cases that test against overflow, so the clamp only changes results that were 0.